The load generator can only send submit_sm, so an SMSC's data_sm path cannot be load-tested with it. Users want a `--data-sm` option that sends every message as data_sm and counts the replies just like submit_sm replies.

Today `queueMessage` always encodes the body with `SMPP::SUBMIT_SM` and queues it under that command id. `serve` passes only `SUBMIT_SM_RESP` and `GENERIC_NACK` to `onSubmitResponse`. A data_sm therefore needs two changes. The command id has to be picked per message from the options, and that same value must go both to `encodeSubmitSMBody` and to `b.io.queue`, so the header and body cannot disagree. `DATA_SM_RESP` must also reach `onSubmitResponse`, so that `outstanding` is cleared by sequence number and the submit accounting stays the same. Reusing that handler seems right, since the response matching does not depend on which command was sent.

I still need to check that `encodeSubmitSMBody` really handles `DATA_SM`, probably by putting the text in message_payload as the option's comment says. It also has to cope with multi-part messages, where the UDH bytes sit at the front of `short_message`. The options struct, the usage text and getopt parsing need the new flag. A test case with `dataSm` set should check that the run completes and that receipts are matched exactly as in the default case.